Every tab that builds a form grid repeats the same two steps: add a caption label with its buddy, then put the box in the next column. This boilerplate is verbose and error-prone. I want it expressed once, so each labelled field is a single, consistent placement in every tab.

In totalsGrid the trial balance tab places the Debits and Credits labels with Form::label at column 0. It then separately adds txtDebit_ and txtCredits_ at column 1 of the same row. The company, posting, setup, balance sheet and row-helper code repeat the same pairing, each time naming the row twice and hand-computing the box column. A mismatch between the label's column and the box's column, or between their rows, would silently misalign a form. I'm adding a Form helper that takes the grid, row, label column, label name, caption, box and parent. It places the label at that cell and the box one column to the right.

The year-to-date boxes stay as plain addWidget calls at column 2, because they have no label of their own. The helper only covers label-plus-box pairs and should not be stretched to cover them. The balance sheet uses label column 2, so the helper must offset from the given column rather than assume column 0. A test should check that the label and box land at (row, column) and (row, column+1). It should also check that the label's buddy is the box and the object names are unchanged.